Retriggers fail to restart a one-shot sample that has already finished playing. In XM (E9x and Rxy) and S3M (Qxy), a short non-looping sample should sound again from its first frame on each retrigger tick. Instead, once the sample has run out, later retriggers stay silent, so drum-roll style patterns on short samples lose most of their hits.

Today `restart_voice` does three things for a retrigger: it hands the sounding voice to the fade tail with `capture_fade_tail`, sets `position` to 0 and sets `direction` to 1. It never touches `ch.active`. A one-shot sample that reached its end has probably been marked inactive by the mixer, so rewinding the position does nothing audible. `multi_retrigger` sets the OPL key request on its own. The MOD path probably has its own restart elsewhere.

I'll make `restart_voice` take the song and own the whole restart. For XM and S3M, it reactivates the channel when the current sample has a nonzero `sample_end` or is an OPL instrument, and requests the OPL key-on there too. `multi_retrigger` then just calls it. For MOD, the sample is named by instrument, so the restart resets `sample_end` to the sample's length and rewinds. I'll also pull the E9x/Rxy tick counting into `retrigger_due` so every retrigger path shares one restart and one count. An interval of 0 never fires, and S3M Qxy keeps its own counting across rows.

The test uses a 200-frame one-shot, a little over a tick long, retriggered every third tick by XM E93, XM R83 and S3M Q03. Checking the second half of each 960-frame tick, the sample should be heard on ticks 0 and 3 and silent on the ticks between.